The converter window's contact line reads "提供各类软件定制      QQ:000000" and, when clicked, opens a chat web link for that made-up number, which no real account can have. The number should go from the line, and a click should instead open a Chinese help page shipped with the program that explains what it does and how to ask for a change or report a problem. If that page cannot be found, a click should do nothing.

Today the window builds its contact line from kContactText plus kContactNumber, sets the tooltip to contactUrl(), and openContactLink hands that chat link to the UrlOpener. The link points to a placeholder account. The core header will now describe a local page next to the program or under the install's doc folder. Finding that page depends on where the running program lives, so I don't want VocafyWindow to locate it itself. I'll have the constructor take the page's std::filesystem::path and put it right after the UrlOpener, ahead of parent and pause. Then main can pass contactPageOfRunningProgram(), and the tests can pass the build's page or an empty path. Every caller has to change with the new signature, and the window source no longer needs Contact.h.

I'll build the QUrl once and keep it in a const m_contactUrl. An empty path gives an empty QUrl; any other path goes through QUrl::fromLocalFile, with QFile::decodeName handling the native bytes. openContactLink opens nothing when the URL is empty, and the tooltip shows the local path. The label text drops the number completely rather than leaving a dangling "QQ:". The header comment should say that the line opens this page and does nothing when it is empty. Tests should check three things: the exact new label text, that a click opens a local file at the build's doc/vocafy.html and that this file exists, and that a cleared page opens nothing.